Scanning the NTFS master file table is slow on big volumes because every record is parsed one after another on a single core. The search should be able to parse each chunk of the table across several processors, using all of them by default, so large drives finish much sooner.

Right now NtfsSearchOptions carries only filter settings (deletedOnly, extensionFilter, extensions), so the search has no way to split the parsing work. Each record goes through BuildNtfsEntry, which fills an entry and returns false when there is no name or no $STANDARD_INFORMATION. I want an option for how many threads parse each chunk, defaulting to one per processor, so callers get the speedup without opting in but can still set one thread when they want sequential behaviour.

With workers filling entries in parallel, I want a fill path that assumes a zero-filled entry and a record already known to have both pieces. It writes only the name up to its terminator and the fixed fields, which keeps per-entry cost low, and BuildNtfsEntry can probably sit on top of it. The default helper must never return less than one, even if the processor count can't be read. Tests should show that results and their order match across thread counts, including one thread, and that FillNtfsEntry and BuildNtfsEntry give identical entries.